When a source reads from a call file, whose lines can be read only once, every line it reads becomes a call at once. Sources read well ahead of the calls' starts, so the run's call list fills with calls that are far from due. That list should hold only the calls that are due or in progress. Lines from such sources should wait as lines until their calls are due, in order, however many there are. If there is no memory to keep one, it should still become a call, as it does now. Sources that can re-read lines should behave as before.

Today LineBacklog only holds anything when it has `again`, a second reader of the same lines. canHold checks `again_ != nullptr` first. A default-constructed backlog, which RunSteps::prepare leaves in place for sources without `again`, always refuses. takeLine then turns every line into a call immediately. For sources that can re-read, hold keeps lines in a growing ring up to `room_`. Past that it counts them and reads them again later. A read-once source has nothing to fall back on, so I want a backlog that keeps everything: `room_` set to SIZE_MAX and a flag so canHold accepts lines without `again_`. The `fits` ordering and wrapping check still applies, so a line that fails it becomes a call as now.

I don't want to pretend the ring is unbounded. roomToKeep catches a failed grow and reports no room. With `again_` that meant counting the line for a later re-read. Without it there is nowhere to put the line, so hold has to report failure and leave the state untouched. That means `newestStart_` should only move once the line is actually kept or counted. takeLine should then treat a false hold like a refused canHold and make the call at once. That still gives the same calls, just earlier. The comment in roomToKeep should say so.

readsAhead currently assumes a non-empty backlog belongs to a source that can re-read, since only those ever held anything. Read-ahead is probably tied to that re-reading, so I'll require `readsAgain()` there too. That keeps read-once sources off that path even though their backlog is no longer empty. A test should build a keep-all backlog, confirm it doesn't read again, and hold a few thousand lines with non-trivial durations. It should check that all are taken back in order, leaving it empty.